Our PDF export writes every object loose in the file and ends with a classic plain-text cross-reference table. Reports with many small dictionaries (pages, fonts, annotations, outline entries) come out larger than they need to be, which matters for the files we print and hand out. We want the option to pack small objects into compressed object streams and to replace the table with a compressed cross-reference stream (PDF 1.5), so the output is smaller. Any PDF 1.5 reader must still open it. Encrypted output must keep the old layout. Callers, such as the fuzz check that reads the table, must be able to keep the old layout too.

Right now the writer's object bookkeeping is a vector of plain byte offsets. beginObject and beginReserved record m_position and immediately write "N 0 obj". endObject is an inline line("endobj"). beginTrailer writes "xref" and one fixed-width "%010llu 00000 n" line per offset, then "trailer", and the caller appends its entries before finishTrailer closes the dictionary. Every object therefore goes out as it is produced, uncompressed unless it is a stream the caller deflated itself. That is why the files are bulky.

With object streams on, every entry has to say one of two things: the object sits at a byte offset, or it is the i-th object inside object stream S. So m_offsets becomes a vector of a small Entry holding offset, index and a packed flag, and the classic table path reads e.offset. The harder part is that when an object begins, I don't know yet whether it will carry a stream, and stream objects can't go into an object stream. Instead of making every caller declare this upfront, I route raw() into a buffer while m_holding is set. endObject then inspects the buffer for "stream\r\n" at the start or after a newline. If the buffer has a stream, the object is written in place: its entry is set to the current position, followed by the header, the buffered body and "endobj". If not, the body goes into m_packed. That keeps the change inside the writer, and the export code only has to flip a setting.

flushObjectStream builds the "number offset" index and concatenates the bodies. It deflates both with DeflateFast and appends a new object number for the /Type /ObjStm stream. It then rewrites each packed object's entry to point at that stream and its index. The stream is flushed once it holds 200 objects or 256 KiB, so memory and reader cost stay bounded. The stream's own object number is only allocated at flush time, after whatever the caller reserved, which is fine because reserved numbers are already in the vector.

The trailer changes shape. beginTrailer flushes what is left and then reuses the hold buffer to collect the caller's trailer entries. finishTrailer appends one more entry for the /Type /XRef stream itself. It picks a 4-byte offset field, or 8 bytes if the position reaches 2^32, and emits the free entry 0 with 65535 followed by type 1 or type 2 rows. It deflates the table and splices the collected entries into the dictionary ahead of /Filter and /Length, then writes startxref and %%EOF. open() resets all the new state except m_held, including turning the setting off.

Encryption rules this out. Strings are encrypted with a key per object number, and an object stream doesn't keep that context, so the export enables the setting only when ObjectStreams is set and there is no security handler. ObjectStreams defaults to false on the filter. ApplyMainWindowDefaults and the print path turn it on, and the fuzz harness turns it off because its check parses a classic table.

For tests, a prepared report's output should contain /Type /ObjStm and /Type /XRef. The existing /Length1 regex check now needs qpdf --object-streams=disable first, because font descriptors get packed. An encrypted conversion must contain no ObjStm and must still pass qpdf's check with its password. poppler's pdfinfo and pdffonts still have to read the packed files.